When the user picks a setup file, the check for whether it exists, is read-only, or sits on a read-only volume goes through QFileInfo. The rest of the file checks go through the project's disk layer, so this one can't be steered or faked the same way, and it may judge writability differently from the other checks. It should go through the same disk as those checks.

Today the probe inside askSetupFile builds a QFileInfo. It calls the path a file when isFile() says so. It calls it read-only when isWritable() is false or no write permission bit is set for owner, group or other. Only the read-only-volume test already goes through ztplatform::sysio::disk(). So two of the three answers bypass the Disk abstraction. Other places are moving away from QFileInfo for the same reason: lookAtTargets, isReadOnly and lookAtList now use typeAtPath, writeRefusedAt, canonicalPathOf and linkTargetAt. Here I take the disk once in the lambda and use it for all three answers. A regular file means typeAtPath(disk, path) == S_IFREG, which needs sys/stat.h. Read-only means writeRefusedAt(disk, path), with pathcase.h pulled in, probably where that helper lives.

The lambda still runs under DriveProbe::ANSWER_LIMIT_MS, so a slow drive is still bounded. A path to a directory or a missing path must give file false, which then forces the other two flags false. A symlink to a regular file should still count as a file, since typeAtPath follows links unless told not to. A test should use a fake Disk to pin down these cases: a missing path, a directory, a file with no write bits, and a file the disk refuses to write.